A member can write a profile, notes, a name or a place that is enormous, or that holds one very long unbroken word. Qt lays out a page in time that grows with its text, and with the square of its longest word, so such a page can freeze the window. Member text on a page should be bounded as a whole, across the name, place, tags and notes together. Long words should get unseen places to break. Where text is cut, a short note should say so. Sanitised output must still come back unchanged when it is sanitised again.

Today `sanitizeMemberHtml` builds a `Sanitiser` and runs it over the whole input. Every run of text is decoded in full and passed through `appendEscaped`, with no limit on how much comes out and no regard for word length. On the profile page, the name, place and tags are not sanitised at all. They only go through `toHtmlEscaped`, and only the notes go through the sanitiser. So the structural caps I already have (depth, elements, table depth) do nothing about a megabyte of plain text. A single word with no spaces is worse still, because its layout cost is quadratic.

The bound needs to cover a page, not one call. I will give the page a shared budget object that holds the characters left and a flag saying the page is full. Each piece of member text draws on it in the order the page shows it. Once the flag is set, later calls return nothing. The sanitiser reserves room for the cut note up front, the budget minus the note's length, so the page it produces is still within the budget when read again. Callers that pass no budget get a private, full one, so existing single-text uses keep working.

Counting has to happen on decoded text, and decoding itself must not cost more than the page can show. So `decoded` takes an optional limit and reports how much of the source it consumed. `run` decodes at most one character past the room left and advances by exactly that amount. `text` then walks the characters one at a time. It skips NULs, since HTML drops them in text, and they do not count against the budget. It cuts when no room is left. It inserts a zero width space once a word reaches `kMemberHtmlMaxWord` characters without a space or an existing break. The counter resets at blocks, line breaks and pictures (`kClosesP | kSpecial`), both on open and on pop. A break never goes between the two halves of a surrogate pair. If the room left is exactly one and the next character is a high surrogate, I fill that room with a break instead. A second pass then sees the same layout and fills the budget the same way, which keeps `secondPassChangesNothing` true.

`appendEscaped` now writes `&quot;` in text as well as in values, so that member text placed inside a value can never close it. This also lets me drop the attribute flag. `normalisedLineEnds` gets a fast path when there is no carriage return, because large inputs now pass through here more often. For plain text I add `memberPlainHtml`. It counts non-NUL characters and stops one past the budget, then escapes only that prefix and runs it through the sanitiser with the same budget, so the break and cut rules apply in one place.

The profile page then has to thread one budget through the name, the place, each item in `tagsLine` and the notes, in display order. The separators (`From `, ` &bull; `, the status markup) are the page's own and stay outside the budget. Other pages that show member text, such as event descriptions and places, probably need the same treatment and still need a look.

The tests should check that a 1 MB word comes back with breaks in it and that removing the breaks gives the start of the original text and the note. They should check that a too-long text ends in exactly one note and that several texts share one budget. Existing cap tests that relied on huge text outputs have to shrink below the budget: 30,000 divs instead of 100,000, and 5,000 references instead of 200,000. The comparison helper should also read back `&quot;` and ignore breaks. On the profile page, a name of a million characters should fill the page, and the notes and place should then show nothing but their fixed markup.